When the wall stops answering after the zoom action in the actions/status/second-start test, the test carries on. Each later action then waits out D-Bus's time-out, and the wall's standard error never shows why. The test should stop there and report that output.

Today the test checks with EXPECT_TRUE that the zoom file gains "Finestra3=75" within 30s. A failure there is recorded, but the test goes on to the out-of-range actions. If the wall has died or hung, each of those actions waits for D-Bus to time out. That makes the run slow, and the only clue is one bare false. I am turning the check into ASSERT_TRUE so the test stops at the first sign. I am also streaming running.err() into the failure message, so the wall's own standard error explains what went wrong. I keep the 30s wait as it is.

The hang probably comes from main. send_engine_allocations_through_malloc runs on argv before anything else. GLib's option parsing then takes the options it knows out of that same argv. I am copying argv, including its terminating null, into a vector before parsing. The call moves to after raise_running_wall, so a second start that only raises the running wall returns before it.